The rules deciding what the embedded Flash player receives from each load (hand the answer over, give only its status, refuse it under the answering host's cross-domain policy, or refuse data that a redirect brought from another host) live inside the Qt loader and cannot be unit-tested. They should be plain rules with tests that pin down each case.

Today `PlayerLoader::Decide` judges an answer inline, mixing Qt types with the rules. It compares `OriginOf(fetched.url)` with the page and checks `LooksLikeFlashMovie`. For a Flash movie it records the movie in `moviesByPage_` and answers. Before the page has a movie, only its own origin is readable. None of this can be checked without a web engine. I plan to describe one answer as plain origin strings (page, movie with its scheme and host, target, answered origin and scheme, and whether a movie came back). Next to `PolicyAllows` I will add a pure `NeedsPolicy` and a pure `JudgePlayerLoad`. `Decide` builds that description and either judges it at once with an empty policy or first goes through `WithPolicy` for the answering host. A new `Finish` then acts on the verdict.

The order of the checks matters. A movie is handed over from any host. Data from the movie's own origin is handed over, even after a redirect. Data redirected away from the target is refused without fetching a policy. The page's own host still needs a policy once a movie exists. `NeedsPolicy` must be true exactly when `JudgePlayerLoad` reads the policy, so no policy is fetched needlessly. `Finish` still re-checks the body so that only real movies are recorded. A table test should cover each of these cases, the two policy-refusal cases (no policy, or a policy granting only others) and the status-only answer before any movie.